Two faults in how the material library treats an open project. First, when an editor changes a composite that the open project serves with layers of its own, the change lands on the project's layers, and a changed layer set throws the project's own layers away. The change should go to the library's composite instead. The project should keep its layers while it is open and be told that the library's now differ, as the composite window's store already does. Second, a project material or composite whose BEGIN line gives no identity is taken silently. It should be reported at its line, in the user's language, and left out.

Today `TMaterialList::ChangeMaterial` copies the material's current `Layers()`, runs the change, and clears `HoldsUnreadValue`. If the layer list then differs by material or thickness, it calls `DropOwnLayers`. Otherwise it marks every matching `m_ownLayers` record as `Stored`. The trouble is that while a project is open, `Layers()` on a composite it serves holds the project's layers, not the library's. So an editor's change is made to the project's layers, and a change to the layers then discards the project's own set. That is the wrong way round: the editor edits the library entry, and the project should keep what its file gave until it closes.

My plan is to save the in-run layers, `GivenLayers`, `FixedThickness` and the display name first. When `OwnLayers(material)` exists, I load `LibraryLayers(material)` plus the own record's given layers and fixed thickness into the material, and only then run the change. If the layers changed, the new set belongs in the own record and the in-run values go back. `StoreComposite` already does exactly this bookkeeping inline, including the case where `m_projectLayered` says the project's file gives the layers as the library held them. I would rather factor that into a shared `KeepProjectLayers` than copy it. Two adjustments are needed to make it shareable. It must take the given layers, instead of clearing them, so the editor's given layers survive. It should also skip layers with no material, since an editor's list might hold one.

When `KeepProjectLayers` returns true, I restore the in-run values and tell the user through a `TellLayersKept` helper. That helper reports the library's layers now, as a reopening would, and it takes the name from before the change, because a rename in the same edit should not change what the message names. When it returns false, the project has no claim on the composite and the change simply stands. A rename only, with own layers present, restores the in-run layer values (names stay changed) and marks the own record `Stored`, as before. Without own layers, that branch now does nothing, since there is nothing to restore. The header comment on `ChangeMaterial` needs rewriting to say all this.

Separately, in `ReadBlock` an entry whose `BEGIN` line is blank after trimming currently goes on to become a library entry with an empty identity. I would capture `f.Where()` before `ReadSubBlock`, so the position names the BEGIN line rather than the END. After the names are filled in, I append a translated warning keyed `MaterialBlockNoIdentity` with the entry's `DisplayName()`, then `continue` so the entry is dropped. Any element that named the intended entry then finds nothing and is reported like any missing material.

Edge cases to keep in mind. The warning must read well in both languages, and the position text is appended from `where`. The composite form of the sub-block goes through the same path, so it is caught too. Discarding the half-built unique_ptr on `continue` is fine.

Tests should cover both faults. For the identity case, use a material and a composite with no identity, in both languages. Each should be reported with its name, and neither should appear in the library or the user's materials and composites files. The heating demand and warnings should match a project whose file simply lacks the sub-block. For `ChangeMaterial`, change the layers of a composite the open project keeps. The project's layers and results should stay put, the user should be told, and after closing, the library entry should carry the change. A rename-only change should keep the project's layers while still storing the entry.